Several comments over the game views describe widgets by internal control names such as lblKanjiP, cboMode, lblMondai, imgMondai and lblGiveup. These names tell a reader nothing about what the widget is. The comments should say in plain words what each part of the screen is, so the code reads clearly without knowing those names.

In this file, the comment over TreasureField calls the field "lblKanjiP 1..40". The comment over addCellCountBox starts with "cboMode" before the "コマ数" caption. Those are the strings held in kCellName and kCellCountBoxName, so the comment just repeats an identifier and says nothing about the widget's role. I will reword both: "the field of cells 1..40" and "the box コマ数 (cells shown)". I keep the range and the Japanese caption, because they tell the reader what the player actually sees.

The string constants themselves stay as they are. They are real object names that other code may look up, for example through findChild, so renaming them would reach well beyond comments. The same rewording goes into the coordinate, order and lamp views, which have the same kind of comment. Only comments change, so nothing behaves differently and there is nothing new for a test to pin down.